The station's screens read the database state through free functions that reach a single process-wide sender. As a result, a screen cannot be told which sender it shows, and the global ties every display to one hidden instance. Each display should show the state and news of the sender it is handed when run with --db, and show nothing without --db.

Today StationDisplay::Refresh and Summary, and FixtureDisplay::Header, call DatabaseStatusText() to get the database line. This is a free function that probably reads the global `active` shared state that record_sender keeps. The sender is being reworked so that its status and news come from the instance, through Status() and News(), with the global removed. The displays therefore need a pointer to the sender. I'm giving StationDisplay a ShowDatabase(RecordSender*) setter instead of a constructor argument. The display is constructed in main after the sender's role is settled, and without --db setup.sender is probably null. Defaulting the pointer to nullptr keeps that case simple: DatabaseLine() and DatabaseNews() return empty, and the existing empty checks drop the line.

I'm making DatabaseLine() const because it only formats SenderStatusText(Status()). DatabaseNews() is non-const because News() records what it last told. FixtureDisplay gets the same pair, and main calls ShowDatabase on both. A test should check that a display with no sender prints no database line. It should also check that one with a sender shows the sender's status text in the summary.